When an end is asked for while the program is still starting, only the first-run question gets closed. Any other message shown during the start, such as the no-chip warning, stays up waiting for an answer. That can hang shutdown, so an end during start should close any waiting message and stop the start.

Right now the quit handler in ProgramLifecycle rejects m_firstRunQuestion if it is set, then queues QCoreApplication::quit. The pointer is set only around dialog.exec() in loadSettings. Any other modal loop that start runs is missed, like the chip warning shown before loadSettings. That loop keeps spinning, and the queued quit never gets its turn. I could track every dialog the start opens, but that list would keep growing. Instead, while a start is in progress, I call QCoreApplication::exit(0), which should make every running event loop return, and I keep the queued quit as before. That lets me drop the dialog pointer and replace it with a m_starting flag that is true from construction. The same flag also explains the behaviour in the comment.

After the message loop returns, start has to notice the end. In Application::start I add a check of exit().ending() after the chip warning and return false. loadSettings already rechecks ending() after exec. Application::start clears the flag through startFinished() just before it reports success. From then on, an end only queues the quit. On early returns the flag probably stays set, which seems harmless because the program is ending anyway. A test should pin down two cases. An end requested while the chip warning is up should make start return false without touching settings. An end after start should still only quit through the queued call.